A program file that is too short or unreadable is only found out partway through a built-in download. By then the loader has already received some blocks and the transfer stops with no result line. The file should be checked first, so that a bad file sends nothing and ends as a plain download failure.

Right now RunBuiltIn opens the file and passes the stream to TransferBlocks. SendBlock seeks to each block and reads it byte by byte with get(). When it hits the end of the file it throws "Read beyond end of file". By that point "L" and the earlier blocks have already gone out on the port, so the loader is left part-loaded, and the log stops at "TX: L" with no result. The fix is to read all of the plan's blocks into memory before anything is sent. Block b sits at offset (b - first) × BlockSize in that buffer, and the skipped block is read along with the rest so the offsets stay simple. Sending then works from the string. I'll declare ReadImage here next to TBlockPlan so that both the form code and the tests can use it.

ReadImage seeks to first × BlockSize and reads count × BlockSize bytes. If gcount comes up short, it raises "Read beyond end of file". With badbit exceptions on, a real read error, such as reading a directory, turns into the system's own message. RunBuiltIn catches either one, shows the warning and returns Failed before the progress display starts. The MTR plan reaches further into the file than the block plan does, so a file can be long enough for one protocol and too short for the other. The test should cover a file that is short for both, one that is long enough for the block protocol but one byte short for MTR, and a directory. Each case should expect the warning, "ERR: 4.Download failed" and nothing received by the loader.